The chart benchmarks only time ordinary charts. Nothing measures the worst case: a chart at a very low pressure over the widest temperature range, with a hot, humid point and a very steep coefficient line, where every trace runs until it hits its step limit. We want a benchmark for that case, so the cost of the step limit stays known and visible.

Today the benchmark file has cases such as BM_FullChartRecorded, which renders a normal chart into a recording canvas. The renderer's trace loops have a step budget, which now appears to come from the chart's pixel size rather than a fixed constant. That budget only matters when traces fail to terminate on their own, and no benchmark forces that. I want a case where every trace ends on the budget. I build Mollier settings at pb = 1000 with range {-60, 200, 200}. I add a point "H" from StateFromTX(pb, 200, 0.2) and a DirectionCoefficient "E" through it with epsilon 1e6. Using extreme inputs is better than lowering the budget, because the benchmark then measures the real code path a user could reach.

The project might reject the point or the coefficient, so I call SkipWithError instead of timing an empty chart. Each iteration uses a fresh RecordingCanvas and applies DoNotOptimize to the primitive count. I report the result in milliseconds, the same as the full-chart benchmark. It uses the same kW and kH as the other cases, so it is easy to compare with them.